In the block scanner's `marksOf`, the masks for line ends and opening angle brackets spell out `unsigned` twice: once in the declaration and again in the `static_cast`. The style across the codebase is moving toward `auto` when the type is already written on the right-hand side. This spot should follow that style without changing behaviour.

In `marksOf`, `lineEnds` and `opening` each take the result of `_mm_movemask_epi8` wrapped in `static_cast<unsigned>`. The declared type and the cast repeat each other. The same kind of cleanup is happening elsewhere, such as the `helpers` count in the thread pool constructor. So I'll declare both as `const auto` and keep the cast as the single place where the type is stated.

The cast has to stay. Without it, `auto` would deduce `int` from the intrinsic's return. That would change how the mask is compared and later combined into the returned `BlockMarks`. With the cast in place, the deduced type is exactly `unsigned`, as before. The `opening == 0` early return and `{lineEnds, 0}` behave the same. Nothing else has to change. No new test is needed. The existing tests for marks on text-only blocks and on blocks with tags should still pass unchanged, which confirms that behaviour is preserved.